Saving and loading the 2007-format data file reports errors its own way. This module keeps a private table of error messages and its own mapping from Qt file errors to error numbers, while the rest of the program reports errors through the shared error trap. The texts and numbers can drift apart, and a caller that gets a failed result cannot show it the way other errors are shown. Load and save failures, including damaged files, should be built and displayed through the common error reporter. A damaged file should appear as one exclamation box with the damage message.

Today this file builds every failure by hand. `failure` fills a `DataFileResult` with a number, `source()` and a text. `fileErrorText` holds fixed messages for BadFileName, FileNotFound, DeviceIO/DiskFull, PathNotFound and PermissionDenied. `fileFailure` turns a `QFileDevice::error()` into one of those numbers by looking at the path with `QFileInfo`/`QDir`, and it takes a `writing` flag so that a missing file only counts as FileNotFound when reading. Callers read the public `number` and `text` fields, and showing the error is left to each caller. That duplicates what the shared error trap already does for the rest of the program, so the messages and numbers can drift.

I want `DataFileResult` to wrap an error produced by `MdlErrTrap`. `failure` becomes a thin call to `MdlErrTrap::MakeError(number, source(), text)`. `fileFailure` hands the device, source and path to `MdlErrTrap::FromFile`. The message table, the Qt-error mapping, and the `QDir` include then go away here. I could keep the local mapping and only convert its result at the end. That would leave two places deciding which message a permission error gets, which is the problem I am trying to remove. The `writing` flag disappears with it, so I need to check that `FromFile` still tells a failed write open apart from a missing file on read. It can probably do that from the device's open mode. It must also keep adding the path to the permission message, as the old code did.

The short-write path in `SaveDataFile2007(QIODevice&, …)` now passes `MdlErrTrap::errDeviceIO` with an empty text. I rely on the trap to fill in its standard wording when the text is empty, and that needs confirming. The damaged-file check in `LoadDataFile2007(path, minor)` drops the `!result.ok()` guard and compares `result.number()` directly. That is only correct if a successful result reports a number other than `PastEndOfFile`, most likely zero, so I'll verify what an empty wrapped error reports.

The `nth` helper also goes. It glued a label and a 1-based index into "%1 %2件目". The `write` calls for 職員名簿, 様式３-３, 様式４ 営業所 and 提出先 now pass the label and `i + 1` separately, with 職員名簿 hoisted into a local. The `write` overloads in the writing context must be given a matching signature. Wherever the record position ends up in a message, the wording should probably stay the same, so that error texts naming the failing record do not change.

Other things that must follow: `DataFileResult` moves from public fields to `number()`, `text()` and a `show()` that goes through the prompt service. Every caller reading `.number` or `.text` has to switch to the accessors, and the existing tests in the 2007 file-IO suite need the same rewrite.

The tests should pin down a few behaviours. Impossible counts and every proper prefix still come back as `PastEndOfFile`, and the text still contains 破損. Through the path overload, the text still includes the path, and the in-memory records stay unchanged. When `show()` runs under scripted prompts, a damaged file produces exactly one box with the text "このファイルは破損しているため読み込めません。" and the `vbExclamation` icon.